When the game's first-screen script (scripts/mainloop.lua) is missing because the assets folder is gone or unusable, or when that script fails to compile or to run, the game only writes a log line. It then sits behind an empty window until someone closes it. A player sees nothing useful. A start with no display should also fail quickly and clearly rather than linger. In both cases the game should say why ("Orvelle cannot start: …") on stderr, in the log and in a message box, and exit non-zero at once. It must also leave the next start free to run. The tests should pin this down.

Right now the fixture creates an empty assets folder and no first-screen script. Every ordinary run therefore reaches the "did not run: the game has no screen" path and only keeps going because the event loop runs anyway. MissingAssetsFolderIsLogged relies on exactly that. It calls RunClean({"assets folder"}), which waits for "Device identifier" in the log, asks the window to close and checks the log text. Once the game ends by itself without a first screen, every test that assumes a running window would break. So the fixture has to write a do-nothing mainloop.lua, return function() end, into each program's assets. That way normal runs keep running until they are asked to close.

The harness also needs a second mode. Run is built around waiting for the window and then sending a close. A run that should end by itself must not be judged by reachedLoop. I'll split Run into a four-argument form with a toItsEnd flag and add a thin wrapper for runs that must end on their own. In that mode the wrapper waits up to kLimit with a predicate that never holds, so only the process ending stops the wait. If the process outlives the limit it is killed as before, and hung reports it. I'll also pass environment changes as "NAME=value" to set a variable or a bare "NAME" to drop it. The no-display cases need to unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, or point DISPLAY at :98765. With a bogus DISPLAY and no session bus, the bus library probably tries to autolaunch over that display and leaks a block. Setting DBUS_SESSION_BUS_ADDRESS to a path that does not exist keeps that foreign leak out of the sanitizer check.

Concurrency is the subtle part. To show the single-instance lock, a second start has to run inside the ready callback of a RunClean. Two runs then share the fixture. One shared output.txt would be clobbered, so each run gets its own numbered file through a runs_ counter. The log is a harder problem. The old code deletes logfile.txt before each run, which would wipe the log of the first run while that run is still going. A running_ count lets only the outermost run remove the log. The count has to be decremented on the fork-failure path too, or it would stay high.

For the missing-or-broken cases, each one should check several things. The run must not hang and must exit normally. The exit code must be 2. The stderr text must match the case: "the game's files are missing" plus "scripts/mainloop.lua was not found" for a missing folder, "cannot be read" with a mainloop.lua: location for a compile error, and "stopped with an error" when the script errors as it runs. The log must carry the detail: "assets folder", "mainloop.lua" or "no first screen". In a headless run the message box becomes a log line starting "MessageBox: Orvelle: Orvelle cannot start". No output may mention a Sanitizer.

After each case I'll restore permissions, put the empty first screen back and do a RunClean. That shows a failed start leaves no stale lock, so the next start is not taken for a second running copy.

For the display cases, the run should not reach the loop, should exit non-zero well under 60 seconds, and should print the exact "no display could be opened (…)" wording on stderr and in the log. A final RunClean then proves the lock is free. Its ready callback starts a second copy beside it, and that copy must exit 0 and say "Orvelle is already running from" followed by the program path.